The printed measurement sheet is also archived as a PDF. Today that archived copy is laid out by the same rule as the printer's page, so MatixScale, a correction for one printer that squeezes what it prints, also distorts the archive. The layout also lets the sheet run close to the paper's edges, where printers clip. The archived A4 copy should show the sheet with its true proportions whatever MatixScale is set to, and keep about 10 mm clear on every side. The printed copy should still get its correction.

Today PaintOnPage asks FitSheetOnPage for a rectangle, passing Settings.Global.MatixScale, and scales the drawing into that rectangle. The same painter serves both the PDF archive and PrintPageOnDefaultPrinter. So the archive inherits the printer's width correction, and nothing in that rule guarantees a margin from the paper's edge. The FitSheetOnPage tests suggest it fills the page height, which leaves the sheet near the edge.

I'll write one A4 layout that takes the scale factor as a parameter. It derives pixels per millimetre from the page width plus twice the printing offset over 210 mm. It subtracts the page's own offset from a 10 mm margin, clamped at zero. It fits the sheet uniformly with the smaller of the two ratios, then multiplies only the x scale by the factor. If the usable area comes out empty, it draws nothing. The archive calls this with 1.0, and a separate printer callback passes MatixScale, so FinishSheet has to hand that callback to PrintPageOnDefaultPrinter. I'm keeping FitSheetOnPage itself alone, since other tests still pin its behaviour. Changing its signature would be more intrusive than keeping the archive off it.

The test renders a sheet twice, at MatixScale 1.0 and at 0.8. For each run it extracts word boxes from the archived PDF with pdftotext -bbox. It asserts there are more than 20 words and that their union stays 28 pt inside the A4 edges (595.3 by 841.9 pt), which is just under 10 mm. The two box lists must be identical, which proves the archive ignores MatixScale. A stretched printer copy can't be checked here without a printer, so the test covers only the archive.